When an extended source is run with an exposure map, the task needs each region pixel's exposure as read from the map. Today the window of the map under the box gives out only the relative weight W, which is 0 on the grid's first row and column. Other code needs the raw values.

Right now `relative(x, y, maximum)` looks up the stored pixel itself. It reads `narrow_` or `wide_` depending on which one holds the data, and it returns 0 when x or y is 0, otherwise e / maximum. That mixes two jobs: reading the pixel, and applying the grid's edge rule. The extended-source vignetting averages over the region. There I need e_p for every region pixel as it stands in the map, divided by the maximum, and set to 0 where the value is not positive. I do not want the first-row and first-column zeroing applied to that.

I could pass a flag into `relative`, but I would rather pull the read out into a public `exposure(x, y)`. It keeps the same precondition, that (x, y) lies in the window. `relative` then calls it, so its results do not change. Each caller picks its own rule: the new weighting class can clamp at 0.0 itself. NaN from `markOutside` passes through `exposure` unchanged. A test should check that `exposure` returns the raw pixel for both the narrow and wide storage, and that `relative` still gives 0 on x==0 or y==0.